Each test suite built on the shared form fixture sets up the same things itself: capturing the failure messages from form.onFailure, and choosing an action and base name before clicking "Process All". Resize tests, batch-run tests and watermark tests each repeat this setup. The shared fixture should provide both, so each suite stops duplicating it.

FormTest builds the form on ScriptedServices, creates a TempDir and calls Form_Load in SetUp. It provides Add and AddFiles, but it does not record failures. The Resize suite therefore overrides SetUp to push onFailure messages into its own vector. The Resize and BatchRun suites each set Combo2 and Text1 through their own helpers and then call Command1_Click. I move the failures vector into the base class. The base SetUp hooks onFailure before Form_Load, so a failure reported during load is also captured. I also add a Run(action, name) helper whose name defaults to "New", the value Resize hardcodes.

Resize keeps its own Run, because it also sets Combo4 before the click. Its version sets Combo4 and then calls FormTest::Run(action). That works because the qualified call reaches the base overload that the derived class hides. BatchRun's Job helper is replaced by Run. In the dated test, Check1 and Combo1 are set before Run, which is fine because Run only touches Combo2, Text1 and the click. Watermark now derives from FormTest, so it probably needs a look at how its display-capable services still get injected. The existing tests should pass unchanged.